The loop-volume test helper, which formats a small exFAT, vfat or NTFS image, attaches it to a loop device and mounts it through FUSE, is spread over more private helpers than its job needs. Creating the volume and re-plugging it each call their own mount and unmount steps, and the device name is trimmed away from where it is read. Several other test helpers are being trimmed in the same way. I want this one reduced to fewer moving parts, with exactly the same behaviour: the same commands, skip reasons, re-plug semantics and cleanup order.

Today LoopVolume does its work through two private helpers. mount() picks the FUSE command for the type (mount.exfat-fuse, fusefat with rw+, or ntfs-3g with windows_names), runs it and records m_Mounted. unmount() runs umount when m_Mounted is set and then clears the flag. The destructor calls unmount() and then detaches the loop device with losetup -d. make() builds a format command list up front, creates a 64 MiB image, runs the formatter, runs losetup -f --show into a local string, trims it into m_Device and finishes with mount(). remount() is just unmount() followed by mount().

Nothing here is broken. It is simply more structure than a test fixture needs. Each helper has exactly one or two callers, and the trimming of losetup's output happens at the call site rather than where the output is read. I plan to fold mount and unmount into remount(), since remount is the only path that mounts. make() will then end by calling remount(): on a fresh volume m_Mounted is still false, so no umount runs and it behaves like the old mount(). The destructor will run umount itself when m_Mounted is set. I could keep unmount() as a tiny helper, but with only two call sites left, one inline condition each reads more directly.

run() will trim standard output itself. That lets losetup write straight into m_Device. run() is a static private member of this class, and the losetup call is the only one that asks for output, so no other caller notices the trimming. run() only writes output on success, so m_Device stays empty if losetup fails. That keeps the destructor's guard against detaching a device that never existed. make() will chain the steps by testing why.isEmpty(), so the first failure is returned unchanged, as before.

The edge cases are in the flag handling. remount() no longer clears m_Mounted before mounting, but it assigns m_Mounted from the mount result right after, so the outcome is the same whether umount succeeds or not. The destructor no longer resets the flag, which does not matter on the way out. The non-root check still comes before any file work, so the skip reason is unchanged.

This goes together with the other fixture cleanups: ScopedMount now detaches directly, the fault-plan classes collapse into Failing with FailingAll built on it, and MsgBoxRecorder loses clear(). Call sites of those still need a look so nothing refers to the removed pieces. For tests, the existing volume tests should pass unchanged as root and skip with the same text otherwise. A re-plug check should confirm the files written before remount() are still there after it, and that the loop device is released when the volume goes out of scope.